The six input fields take only as many characters as fit their visible width. So a value like 123456.78 typed into Entry Fee is cut short and paid as the wrong amount. Each field should take a value longer than it is wide, up to the 131 characters the dialog reads and no more.

Today the edit controls are created with Border and TabStop, plus EsNumber on some, but without auto-horizontal-scroll. A Windows edit without that style stops taking characters once its width is full. Typing 123456.78 into the narrow Entry Fee field therefore loses the last digit, and the payout is computed from the shortened value. The fix is to give all six fields the scrolling style through one shared style constant. I could widen the fields instead, but that changes the layout and still caps the input at some width.

Once the fields scroll they accept any amount of text, while the dialog reads only 131 characters. So OnInitDialog also sets each field's text limit to kFieldTextSize minus one, and the FLTK control has to honour EditLimitText. The test should type 123456.78 into Entry Fee, read it back whole, check that params.entryFee is 123456.78 after calculating, then type 140 nines into Rider Count and expect exactly 131.